The main window always opens at one fixed size in the middle of the screen. It forgets where the user put it and how they set the divider between the chat list and the chat. Resizing it only shifts a few controls by hand, so the bottom panel does not really adapt. A first-time user with no API key gets no guidance. The window should come back as it was left. Its controls should lay themselves out at any reasonable size. It should greet a keyless user with help, and focus should land on the prompt.

Right now TForm1 overrides resizeEvent only to call FormResize. FormResize moves Panel3 to memoPrompt's x and places ListBox1 10 pixels right of the prompt. The bottom panel is a custom BottomPanel with hand-placed children at fixed offsets. Construction always resizes to the design size and centres the window, and closing just leaves the chat and clears the list. None of that survives a restart, and the manual moves only patch positions while everything else stays fixed.

My plan is to drop BottomPanel and FormResize entirely and rely on Qt layouts with minimum sizes. Panel2 becomes a plain QWidget. Then nothing needs a resize hook, and I remove the override from the header too. For memory, I add an FMemory member built from a file in the program folder. It must be initialised after FFolders and before FChats to match declaration order. FormClose records geometry, the splitter state, and the chosen key and model only after LeaveCurrentChat succeeds. That way a cancelled close writes nothing. A failed save is ignored rather than blocking the close with a message.

In FormShow, when the key box's current text is blank, I show a welcome page instead of an empty chat. This runs after the new chat has been started. I then focus memoPrompt. Tests should check that every working control is visible and not overlapping at the minimum size. They should also check that a restored window keeps its geometry and splitter. A run with no key should show the welcome page, and a key should prevent it.